Today the browsing history can only be emptied as a whole. A user cannot delete one visit or every visit to one address. Even if a single visit were dropped, another open window saves the history it still holds and merges it back in, so the deleted entry would return. We want single visits to be removable, matched by address and time whatever their title. Once removed they must stay gone across later saves from other windows, and the history file must stay readable by older versions.

The history repository today offers save, which merges with what the file holds, and clear. Clear writes an empty list plus "cleared_at", and every merge drops visits at or before that time. HistoryFile has only "visits" and an optional "cleared_at", and the Record field tuple marks cleared_at as ObjectOnly. A per-visit removal has nothing to mark it, so the next merge from another window puts it back. The clear mechanism suggests the answer: a tombstone, but per visit rather than by time. A time mark cannot express "this address at this time, but not that one".

So HistoryFile gains a "removed" member, a vector of RemovalDto holding url and at. It reuses the shape bookmarks.json already uses for its "removed". The member is ObjectOnly and is written only when non-empty, so existing files and the positional form stay unchanged, and older readers ignore it. The repository interface gets remove() and removed_visits(). removed_visits() matters because sync from another device must also honour removals. FileHistoryRepository keeps loaded_removed_ from its last load to answer that. The list must be bounded: it keeps the newest 10,000, as many as the history holds visits. It also drops entries a clear already covers, since those never come back anyway. Removed entries should be de-duplicated, stored untitled and kept oldest first.

Tests should cover several cases. Removal matches regardless of title. Removing every visit of one address works. A visit the file does not hold is still remembered. The same address at another time survives. A missing file yields an empty visits list with the removal recorded. Earlier removals merge once each in order. A removal covered by "cleared_at" is not kept. The fake store in the app tests needs remove() and removed_visits() too.